When a sound is chosen for an alarm, the timer opens the file in its own process to learn whether it plays and how long it is. GStreamer's registry, the decoders and their libraries then stay loaded for the whole wait, which may be long. I want that check done without leaving all of that behind. The sound should wait lean and be built only when it first plays. Errors must read exactly as they do today. If the check cannot run, opening should still work. A check that hangs must not hold up the timer beyond the usual open timeout.

Today `GstSoundDevice::open()` closes any old sound, initialises GStreamer and prerolls the file into a pipeline in this process. `isOpen()` simply means `m_pipeline` is non-null. So from the moment a sound is chosen, the registry and whatever decoders the file pulls in stay mapped until the alarm fires, even when the sound later rests. Resting takes down threads and the decoder, but the libraries and registry that the first open loaded remain.

My plan is to let another process do that first open. The program runs itself with `probeOption` and the file path, and `runProbe` calls the ordinary in-process open (split out as `openHere`). It prints one line: ready with the length in milliseconds, end, or failed followed by GStreamer's message on the next line. Back in the caller, `openByProbe` reads that answer and records `m_path`, the length and `m_open`, and it builds no pipeline. The pipeline is built at the first play by a new `build()`, so `isOpen()` has to rest on `m_open`. I run the program itself rather than a separate helper binary because nothing new needs installing. The probe then uses exactly the same code and GStreamer setup, so its answer matches what an open here would say. A worker thread would not help, since the libraries would still end up in this process.

The failure cases shape the three-way result. If the program cannot start, exits abnormally or with a non-zero code, or gives no full line, I report NotRun and fall back to `openHere`, so a missing program costs nothing but memory. A probe that does not finish within `openTimeout` is killed. Open then fails with a timeout message naming the seconds, because a preroll here would be bounded the same way and retrying in-process would double the wait. The probe program path is a static set from the main thread and read on the session's thread, so it sits behind a mutex. The application's `main` must handle the probe option before building a `QApplication`, and it sets the probe program to its own file path.

The test binary must be its own probe too. `QTEST_GUILESS_MAIN` cannot intercept the arguments, so I replace it with a hand-written `main` that checks for the probe option first. After that it creates a `QCoreApplication` and calls `qExec`. Each row sets the probe program only around the one open and clears it again, so the other tests keep opening in-process.

The data-driven test compares the probed open against an open done here on the same file. For a real sound and for a text file named like an mp3, both the result and the error text must match exactly. That pins down that GStreamer's message survives the trip through standard output. With a nonexistent program, the open must still succeed, but `isResting()` is false because the sound opened here. With the self probe, it must be resting with no pipeline yet.

For a hanging probe I write a small shell script that execs a long sleep and mark it executable. The test expects open to fail with the timeout seconds in the error, and to return within `openTimeout` plus a margin. When the open succeeds, the test checks a length near 3000 ms, the Stopped mode and a real play. It then stops, seeks to the start and plays again, expecting two notices with the last one Successful. That proves the lazily built pipeline behaves like a prerolled one.